The history tests leave several behaviours of the history store unchecked. They do not check that asking for a day's entries that come after a given entry returns only the later ones, which an incremental display depends on. They do not check that a negative search limit finds nothing, or that an entry reaches disk without anyone forcing a flush. They also do not check that erasing reports failure, while staying usable, when another program holds a read open on the file. These tests should pin all of that down. They should also be tidied, since parts of them are hard to read.

Today the history test builds its comparison strings in Decrire with a chain of arg calls. Each call substitutes into the result of the one before. If an address, a nickname or an author contains something like "%4", a later call replaces inside that user text. The comparison would then describe a different entry from the one stored. I want a single multi-argument arg with every field turned into a string first, so that all nine placeholders are filled in one pass and the text is taken literally. Numbers go through QString::number, because the multi-argument form takes only strings.

The behaviour I want to cover next is reading the entries of a day from a given point on. Entrees gets a third argument, the id of the last entry already known, and should return only the entries after it. In the conversations test I keep the list for March 1st and ask again after its second entry's id. The texts must equal that list's mid(2): the later ones, in the same order, with the given entry itself left out. I also read base.Entrees(Zoe, jour) a second time after the other base has been used, to check that repeated reads give the same result.

In the first-write case the test currently calls base.Vider() before waiting for the ecrit signal. That hides whether the writer writes on its own. I drop the Vider() and rely on QTRY_COMPARE, so that the entry must arrive a moment later with nobody waiting. The count in the first signal must still be 1, counted from this object's start.

For the search limit, 0 already returns nothing. A negative limit should too, rather than being taken as "no limit" as SQLite does with LIMIT -1. That edge is worth pinning down, so I add a case for "ete" with -1.

Erasing is the subtler case. Effacer must empty the log as well as the tables. If another connection holds a read transaction, the log cannot be emptied, and reporting success would be a lie about the secret text still on disk. I open a second QSQLITE connection named "lecteur" on the same file and run BEGIN and a SELECT count(*) FROM entrees, fetching a row so the read is really held. Then I expect Effacer to return false while the base stays Disponible. The query and the database handle live inside a block, so removeDatabase runs only once nothing refers to the connection any more. Otherwise Qt would warn that the connection is still in use and cut off the queries still using it. The store side probably has to detect the incomplete checkpoint and return false. That still needs a look.

The rest is tidying with no change in meaning. Single-statement loops and ifs lose their braces. The fichierInutilisable_data reasons share their common prefix "le fichier de l'historique ", except the locked-base one, whose wording differs. The read-only case sets the permissions on the path that BaseEcrite returns, now only ReadOwner. That is still read-only for the tests, and the later check still skips when the file can be opened for writing anyway. The Tronque case goes on one line. None of these should change what passes or fails.